When a backup, backup list or replica creation names its reference snapshot like the new archive (for example `-n c1 -s c1.snap`), the reference is unpacked into the very folder the run has just made for its new snapshot. That folder is replaced, and ksfd ends up reading and writing the same meta file. Such a run should be refused with a clear error before anything is removed or unpacked, and the clean-up after the failure must not delete the new folder. Restores, replica applications and references with a different name should keep working as they do today.

Today `unpack_snapshot_file` checks the tarball first. It refuses anything that is not a regular file, because tar would wait on a FIFO, and it refuses hostile members. Only after that does it decide where to unpack. In a task directory the target is the task directory joined with the tarball's stem and ".snap_dir". Nothing compares that target with `snapshot_directory_path()`. A backup of archive c1 with reference c1.snap therefore gets a `c1.snap_dir` that is probably its own new snapshot folder. Judging by the other operations, unpacking there replaces the folder, including the CURRENT file and the meta file the run has already written.

The fix is to compute the unpack target earlier and compare it with the snapshot folder before anything touches the disk. The check applies only to operations that create a snapshot folder themselves: `op_backup`, `op_backup_list` and `op_create_replica`. I am moving the `storage_operation` test up so the target is known at that point, and the check skips the storage operations, which unpack into a private directory. On a match the function logs an error naming the tarball, the target and the new snapshot folder, says the reference needs another name, and returns 12, the code the other refusals use. The check runs before `reference_snapshot_directory` or `meta_file_path` are set, so the later clean-up has nothing recorded to remove.

A plain string comparison is not enough. A name like "./c1" differs only lexically, so I compare the `lexically_normal()` forms first. A path can also reach the same folder through a link in a middle component, such as "self/c1" where `self` points to ".", or through a file system that ignores case. For those I fall back to `lstat` on both paths and compare device and inode. `lstat` still resolves intermediate links but not the last component, which fits: a link standing in the folder's own place would be replaced, not followed. If either path is missing, `lstat` fails and the folders count as different. That is right, because in that case no existing new snapshot folder is at risk.

Doing the resolution with `canonical()` is tempting, but it follows the final link too, and it fails on paths that do not exist yet. Comparing only the archive name with the tarball stem would miss the "./" and link cases.

The test should be table-driven. Each row gives the operation, the archive name, whether the snapshot folder exists beforehand as a backup makes it, and whether the tarball lies in the task folder or in a separate client folder. Refused rows are a plain backup, a backup list with the tarball elsewhere, a replica creation, the "./c1" name and the "self/c1" link. For those rows the test should check the return code 12 and the exact log text, check that `reference_snapshot_directory` and `meta_file_path` stay empty, and call `remove_reference_snapshot_directory()` as the backup's failure path does. The whole work tree, links not followed, must then be unchanged.

Rows that should still unpack are a backup with archive c2, a restore and an apply-replica. For those the meta file must come from the reference, and where a snapshot folder exists its CURRENT and meta contents must be untouched. Recording the tree needs a small helper that lists entries sorted, with file contents, link targets and, for the tarball, only its size. That requires `<algorithm>` for the sort.